The struct that describes a text's font (family, size, bold, italic, underline) has a name that does not say what it holds. It reads like a loose "specification" and sits beside other `…Spec` types such as the frame's, although it is only the look a text is measured and drawn with. I want the type to carry a name that says it is a font style, used the same way everywhere: text fitting, the renderer, the layout reader and prepared items. Nothing about measuring, fitting, eliding or drawing should change.

Today these text-fitting entry points take a `FontSpec`: `TextFitting::needed`, `fits`, `fittingSize`, `elided`, `oneLineInk` and `font`. So do the internal `FontInk` constructor and the `fontInk` lookup. Beyond this file, `PageRenderer`'s `fits`, `fittingFontSize` and `elidedToFit` use it, as do `drawingFont` and the reader's `font` parser. So do `PreparedItem::font`, `samePreparedFont` and `digestOf`. In all of these the struct is used only for its five fields: family, size, bold, italic and underline. Nothing treats it as a larger specification. The name is the whole problem. I'm renaming it to `FontStyle`, which matches what the measure key and the `fontInk` cache already pack into their integer "style" bits.

I could keep the old name as an alias so that call sites move over slowly. I'd rather not. Two names for one type is exactly the vagueness I want gone. The type's users all live in this project, so a single sweep is manageable. The rename has to touch the struct's definition wherever it lives. Beyond the files I know of, any test or other caller that names the type still needs a look, because the compiler will list them all.

In `drawingFont` the parameter and the cached member are also called `spec`. I'll rename those to `style` so the local names don't keep the old idea alive. The comparison there still checks the same six things: points, size, bold, italic, underline and family. I'll leave `TextFitting::font`'s parameter name `fonte` alone. Its form is unclear, but changing it isn't part of this, and the header and the source agree on it.

There are no behaviour edge cases, because no logic moves. `needed` still builds its `MeasureKey` from the family, the size, the same bit packing and the rounded width when wrapping. `fittingSize` still walks sizes down in whole points above 12 and half points below, on a local copy whose type is the only thing renamed. `elided` and `oneLineInk` keep their bodies. I'll check that the doc comments in the header still read correctly. They talk about "the font's size", which stays true.

For testing, a clean build is the main check, since a missed use fails to compile. The existing fitting, eliding and rendering tests should pass unchanged. Any test that builds a font value by the old type name needs its spelling updated, not its expectations. Prepared-item equality and `digestOf` should still report the same results for the same five fields. That matters because a regression there would quietly break whatever relies on those digests. It's worth keeping a test that two items with equal fonts compare equal and hash alike.